The exact-comparison test for the statement gateway is not laid out the way the project's formatter wants. Wrapped string literals and assertions break at different points than the formatter would choose. This makes format checks complain and adds noise to unrelated changes. The file should match the formatter's output, with no change in behaviour.

The test GatewayAppliesItAfterDatesAndSetTargetsOnlyForMariaDb builds an UPDATE with a date literal. It checks three things. MariaDB gets the doubled comparison with utf8mb4_nopad_bin and the DATE rewrite. MySQL gets utf8mb4_0900_bin. PostgreSQL gets no COLLATE at all. The logic is fine. Only the layout drifts: the literal's continuation is aligned under the opening quote instead of broken after the equals sign, and the PostgreSQL assertion is split across two lines although it fits on one. Other sources being touched alongside, such as the rewriter's keyword lists and the include order in the back-end test, probably show the same drift. So I want to fix this as a formatting pass, not by hand-tuning a single line.

I keep every string and expectation byte-for-byte the same. The adjacent literal pieces must still concatenate to the same statement, so the break has to stay between the two quoted parts. No test change is needed. Running the existing suite should simply pass unchanged, and rerunning the formatter should leave the file untouched.